When the system asks the program to stop while it is still starting up, the start-up carries on anyway and starts its timers on a core that has already been shut down. The program should end cleanly at that point and exit with success. A refused second instance should still report its own exit code.

Form_Load calls m_loader->InitGeneral directly. That start-up pumps events, so a session stop arriving then reaches CloseByProgram in the middle of it. Form_Load then goes on: it refreshes the options, places the window and starts the timers, all against a core that is shut down or about to be. My plan is to run InitGeneral inside InCycle, the same mechanism that already defers a stop accepted during a load through m_unloadPending. The shutdown then probably runs once the call returns, not in the middle of it. Straight after, if m_unloaded is set, Form_Load returns false. This keeps the shutdown order the existing cycle logic already guarantees, instead of adding a second guard path.

That gives Form_Load two meanings for false. Today RunDesktop maps every false to kExitAnotherInstance, which would be wrong after a system stop. So I set m_refused in the HeldElsewhere branch and expose it as Refused(). RunDesktop returns EXIT_SUCCESS when Refused() is false, and the header comment needs updating to match. One test queues CloseByProgram with a zero-delay timer before Form_Load. It checks that Form_Load is false, Refused is false, Unloaded is true and TimerDonnees is not active. The existing second-instance test also checks that Refused is true.